Thumbnail JPEG encoding for the HTML report lives privately inside the batch run code. That file is being reworked to keep packed boxes and reuse per-worker buffers, and the encoding clutters it. I want the thumbnail module itself to offer "thumbnail of this page as a JPEG, with its size" so callers stop hand-rolling it.

Today the thumbnail header offers only MakeThumbnail, which returns a GrayImage. The batch run has its own static EncodeThumbnail that calls MakeThumbnail with kThumbnailSide, then EncodeGrayJpeg at default quality, and wraps the width, height and bytes in a PageThumbnail. While reshaping AnalysePage around a reused workspace, I'd rather move that helper next to MakeThumbnail than keep it inside the analysis code. I'll declare it in the header with an explicit maxSide, so the module doesn't hard-code the report's side length, and return a small struct holding width, height and a byte vector. The header then needs vector.

When the encoder refuses the image, the function returns a default struct: zero size and empty bytes. The comment states that an empty jpeg means the encoding failed. The implementation file has to include jpeg_codec.h. The batch run's PageAnalysis should switch to the new struct. Any remaining uses of PageThumbnail, probably in the report code, still need a look. A test should check that the returned width and height match what MakeThumbnail gives for the same maxSide and that the bytes are non-empty for an ordinary image.